Some source files are not formatted the way the project's formatter would lay them out. Some lines wrap well before the column limit, and others run past it. The test file's `at` lambda in the dark-style combo box test is one example. The code should match the formatter's output so that style checks and future diffs stay clean.

The dark-style combo box test defines a small `at` lambda that scales logical coordinates by `window->Scale()` and reads a pixel from the popup frame. Today its body is spread over three lines, although the whole lambda fits on one line within what is probably the project's column limit. The formatter would put it on one line, so this file disagrees with it. This is purely a layout difference. The lambda still captures by reference, casts `x * s` and `y * s` to int, and calls `frame->Pixels().At`, so behaviour is unchanged.

I am reformatting rather than hand-tuning, so the result is exactly what the formatter emits. The same pass also touches other files, such as the WideCharToMultiByte calls, the BCrypt hash wrapper and the handler table builder, either joining lines that fit or breaking ones that overflow. No test needs to change. The existing pixel expectations, such as the border and highlighted-row colours, should still pass because the meaning of the code is the same.